The platform interface currently mixes operating-system services with user interaction: message boxes and the folder picker live beside file enumeration and the shell opener. Because of this, the command-line tool and the window program can only differ in dialogs by subclassing the platform. Asking the user should be a separate concern, one the front end supplies. Then platform code stays free of dialogs, and headless use gives safe default answers.

Today CPlateforme declares choisirDossier and message as pure virtuals next to ouvrir and infoVolume. The header also holds EBoutons, EIcone, EReponse and reponseSansUtilisateur. CPlateformeLinux implements the headless versions: no folder is chosen, and the text goes to stderr prefixed "Norvanel: ". The window program's platform overrides both with Qt dialogs. Callers such as ouvrirAvecDisque, confirmerCheminReel and CParametresDlg reach the dialogs through plateforme().

I am moving the dialogs, the enums and reponseSansUtilisateur into a user object that has its own accessor. Its default answers without anyone present are: Ok for an OK box, Annuler for an OK/Cancel box, and Non for a yes/no question. The platform header keeps only ouvrir in its shell section. Every caller that uses plateforme().message or plateforme().choisirDossier has to switch to the user accessor, and the remaining callers still need a look. The Linux platform then drops its overrides and its includes of cstdio and TexteAffichable. A test should keep pinning the stderr text and the answers Ok and Annuler, now produced by the terminal user rather than the platform.